Sparse histograms can only keep their samples on the heap, so their data is lost with the process and cannot be shared through a persistent memory segment the way other histograms can. I need a way to build a sparse histogram whose unlogged and logged sample maps live in an allocator's segment, over metadata records the caller supplies, so sparse data survives and can be read from outside the process.

Today the only constructor of SparseHistogram takes a name and builds two heap SampleMaps: the unlogged one keyed by MetricNameHash(name), and the logged one reusing the unlogged map's id. There is no path that puts either map in persistent memory, even though a PersistentSampleMap exists that can back its records in a PersistentMemoryAllocator. I'll add a second private constructor taking the allocator, the name and two SamplesMetadata pointers, plus a static factory beside FactoryGet, rather than making the existing constructor branch on an optional allocator, which would blur ownership and heap use. The metadata and the allocator are not owned and must outlive the histogram, and I'll say so in the header. The two persistent maps share one segment, so they cannot share an id the way the heap maps do; I'll give the logged map the unlogged id + 1. The header needs forward declarations for PersistentMemoryAllocator and SamplesMetadata.

A test should create a sparse histogram over an allocator, add samples, and check that a second map built over the same metadata and the same id sees them. It should also check that logged samples stay separate under the id + 1.